The leaderboard code repeats the number of board sizes as a bare 4 everywhere. It appears in the bounds checks on every per-board call in the standings and top-ten tables, in the sizes of their per-board arrays, and in turning a board index back into a board dimension. The game already has a shared notion of which board sizes exist. The server should take the count and the smallest size from there and stop hard-coding them, so that adding or dropping a board size cannot leave one table silently out of step with the others.

Right now every entry point in Standings (offer, load, reserveLoad, best, rank, players, top) checks its board index against a literal 4, and TopTens::offer does the same. The header declares m_boards as std::array<Board, 4> in one class and std::array<QList<Entry>, 4> in the other. Standings::rank turns the index back into a board size as 4 + index. The whole file therefore carries two separate assumptions: that there are four boards, and that the smallest one is 4 × 4. They happen to be the same number, which makes it easy to update one and miss the other.

I want both values to come from the game's board size header. Once the header includes it, the arrays are sized with BoardSizeCount, every guard compares against BoardSizeCount, and rank builds its BoardRank from MinBoardSize + index. Server code elsewhere has FirstBoard and LastBoard constants, and I could have used those here. But other parts of the server, such as the admin tool's board loop and its --board check, are moving to MinBoardSize, BoardSizeCount and isBoardSize from the game side, so I'll follow that. It leaves one source of truth shared by client and server. Spelling the index bound as a difference of the server's constants would also keep a second derivation alive.

Edge cases stay as they are. Negative indices and indices at or past the count still return early, or give nullopt, 0 or an empty list, and a score of zero or below is still ignored. The guards and the array sizes now use the same name, so the size_t(index) subscript cannot drift out of bounds relative to the check. The rank's board field comes out identical as long as MinBoardSize is 4, and I expect it is, since the tool's usage message still says "from 4 to 7".

The other loops over boards already get the same treatment: the records page, CSV import and export, the batch insert and readSince in the store, and the admin tool's removeName loop. Some still index with FirstBoard + i, and those are fine only while FirstBoard equals MinBoardSize. I'll keep that in mind rather than rewrite them all now. The SQL binds also assume four score columns at fixed positions, for example column 6 after the scores and bind 5 for the time. Those remain tied to the schema and need a look if the count ever changes.

A test should check that rank reports the board as MinBoardSize + index for each valid index. It should also check that index BoardSizeCount and -1 are rejected by offer, load, best, rank, players and top, and that TopTens::offer ignores an out-of-range index without touching any list.